When a lookup list is read-only, clicking an item still highlights that item as if it had been chosen, while the underlying field keeps its old value. The highlight should stay on the real value, and the list should still take focus and report the click.

Right now DBLookupList::mousePressEvent always forwards to QListWidget::mousePressEvent and then emits clicked(). In read-only mode the field is protected, so the bound value does not change. But the base view still moves the selection onto the clicked item. Dragging with the button held would do the same through the inherited mouse-move handling. So the list shows one value and the record holds another. I want to keep the base handling for editable lists and skip it only when readOnly_ is set. In that case I still give the widget focus with MouseFocusReason, but only if focusPolicy() includes ClickFocus. Then I accept the event, and clicked() is still emitted in both paths. Guarding the selection afterwards would be messier, because the selection has already moved by then.

I also add a mouseMoveEvent override with the same readOnly_ guard and declare it in the header. The test puts the list in read-only mode with row 4 current and clicks item 0 in the viewport. It then checks that selectedItems() holds only item 4 and that currentRow() stays 4. Keyboard Home/End on an editable list should keep moving the field as before.